Several page generators each write out their own HTML head: the congratulation page for a new site owner, the web-picture preview and the cell preview. Each copy has its own doctype or title, a style block, a body rule that zeroes some margins, and the opening body tag. The copies differ only in which margins they zero and which extra CSS rules they carry. This is repetitive and easy to let drift. The heads should come from one shared place. The generated pages must stay the same as they are now.

CongratulationPage builds its whole document as one list passed to JoinPageLines. It starts with the XHTML doctype, the html and head tags, the gb2312 meta tag and the title naming the user. Then comes a style block: a comment opener and a body rule that sets margin-left, margin-top and margin-right to 0px. After those come the #Layer1 and font rules, the comment closer, "</style></head>" and "<body>". The web-picture and cell-preview generators repeat the same middle part with different margin sets. I want one helper, PageHead in site/pagehead.h, that takes the opening lines, the list of margin sides and any extra rules. It writes the style block and opens the body.

In this file I split the literal into three pieces. The first is the page-specific opening, running from the doctype through the title. The second is the page-specific rules, #Layer1 and the rest. The third is the margin sides left, top and right, in that order. The body of the page then follows as a QStringList appended to PageHead's result. I keep the congratulation page's own opening instead of using PreviewPageOpening, which the other generators share. Its doctype, meta charset and user title are different from the plain html and Orbel title of the previews. Passing the margin side names, not fully written rule lines, lets the helper keep the exact "    margin-x: 0px;" spacing in one place.

The output has to stay byte-for-byte the same, so the helper must emit its lines in the order used now. That order is the style tag, the comment opener, the body block with the margins in the given order, the extra rules, the comment closer, "</style></head>" and then "<body>". A test should compare the generated congratulation page, and each preview head, against the current text. That covers the three-margin, two-margin and four-margin cases, with and without extra rules.